When the program starts, the main frame can open partly off its screen. This happens on small or scaled screens, or when it was closed on a larger screen. Every window the menus and toolbar open should leave the frame whole within its screen's available area, so nothing is cut off or out of reach.

The test that opens every window from the menus and toolbar already checks two things: the subwindow is not cut off in the workspace (via cutOffInWorkspace), and it is readable. It never checks the frame itself. The window-position helpers are being reworked to place the frame within an available area. That work covers reachableGeometry, centredGeometry and keepFrameOnScreen, and the workspace can also grow the frame for a large window. If a window makes the frame grow past the screen, this test would not notice.

I'll add one assertion right after the active window appears: availableArea(frame) must contain frame->frameGeometry(). I use the frame geometry, not plain geometry, so the decorations count too. I use the frame's own screen, not the union of all screens, so it matches how the frame is placed. This needs the windowposition header, which probably now exports availableArea. Growing the frame for a big window is the likely way to break the check.